The store's benchmarks still assume a single all-time board. They fill the old tables, which held each name's best score and the counts of those scores, and they call the board reads with no board named. The store now keeps many boards: the whole game's, and each stage's by points or by time, each for all time, a day or a week. The benchmarks need to fill and drop the new tables and read through the new board interface. They should also measure reading the top hundred of today's game board and of a stage's points board, not only the all-time one.

Today FreshStore drops board_version, refusals, score_counts, band_counts, totals, best, jobs, runs and names before it opens a Postgres store. Fill writes straight into the tables. It puts names and runs into names and runs, puts each name's best into best, and then derives totals, score_counts and band_counts from best. The benchmarks call Board(offset, count) and BoardAfter(key, count). BM_BoardDeepPage builds a BoardKey by hand from a RunRecord's score, retries, submitted and id. None of this fits the store's new shape. BoardKey now carries a 64-bit value in place of score. Board pages return rows of BoardRow, not runs. Every board read takes a BoardSpec. The ranked data is probably kept per board number in ranked, ranked_totals, ranked_counts and ranked_bands, with per-stage splits alongside.

The drop list has to match the store tests, which drop ranked_counts, ranked_bands, ranked_totals, ranked, splits, totals, best, jobs, runs and names along with board_version and refusals. I keep totals and best in that list as well. Then a database left over from the old layout still comes up clean.

For Fill I want a small fixed set of boards held once in a table that the benchmarks can use. That set is the default all-time game board, today's game board (Period::Day stamped with NowMilliseconds), and stage 1's points board. For each board I insert a ranked row per name, using BoardNumberOf(spec) as the board column. Then I insert its ranked_totals row with the count, and derive ranked_counts and ranked_bands from ranked, filtered to that board. The band is value >> 8, as before.

The two game boards use the old score formula, so score and value agree. The stage board uses a different spread, (i * 31) % 50000, so its ordering is not just a copy of the game board's. The runs insert now needs game and verified_at. I fill verified_at with the current time so the day board's runs really fall on today. The SQL is built as a std::string, and a NOW_MS placeholder is replaced once. The Postgres path still turns 'x' into a bytea literal. One edge matters here: the NOW_MS and 'x' replacements use find on the first match only. That is enough because each token appears once, in the runs insert.

The vacuum step now targets ranked instead of best, because that is the table the count queries read index-only on a live board. I keep ANALYZE runs.

BM_BoardTop100 passes a default BoardSpec. BM_BoardDeepPage gets its key from the returned row's Key() instead of building it field by field, which also keeps it correct now that value is 64-bit. I add BM_BoardTodayAndStageTop100, run at a million names on both stores, with a third argument choosing today's board or stage 1's points board. This measures whether a filtered board reads as fast as the all-time one.

Nothing here asserts results; these are timings. The store tests carry the correctness side, including boards built from splits. One thing still needs a look: whether ranked's real columns and the band shift match what the store writes. If they do not, Fill would fill tables the store reads differently, and the timings would be measuring the wrong thing.